Memory windows can get mixed-up exchanges with the pod. A refresh waits on the target, and events handled during that wait, such as a scroll or a key, can start another refresh in the middle of the first. The two refreshes' reads then interleave on the link. A refresh requested during a refresh should run after the current one finishes, not inside it. No requested refresh may be dropped.

Right now memwin_refresh returns if the window isn't visible. Otherwise it reads the rows through g_mem.reader, turning the reader's cache off and then restoring it, and calls w.redraw. Those reads wait on the pod, and the events handled while waiting can call memwin_refresh again. That nested call starts its own reads while the outer call's reads are still in progress. I'll split the body out into a private read_rows and keep memwin_refresh as the entry point. The state lives in MemoryWindowsState as two flags: one says a refresh is running, the other says another refresh was asked for meanwhile. A nested call only sets the second flag and returns. I'm not queueing per-window requests, because a nested call might target a different window.

After the first read, the outer call loops while refresh_again is set and redoes every visible window. That is simpler than tracking which window asked. The loop stops if program_state.program_terminating is set. An RAII guard clears both flags on exit, including on the non-returning stop path (take_stop, if it unwinds), so a later refresh is never locked out. A test should trigger a refresh from inside a read and check that the reads happen one after another and that the requested refresh still runs afterwards.